When the checker reports a line that only has a slip in how it is written, such as spaces instead of a tab, a full-width space, space indentation, a comment line or a quoted path, it also treats that line as troubled. The line's variable expansion then sits beside the slip, although where the variables lead says nothing about it. The report gets longer and points the reader in the wrong direction. Only real problems should count. Also, two error messages, the one for a missing settings file and the one for a folder given instead of a file, lack a closing full stop.

In FormatText, the report collects the lines of every diagnostic except Problem::Expanded into the set Troubled. That set probably decides which lines also get their expansion shown or kept unfolded, so a reader can see where the variables lead. Every other kind counts, so a line whose only fault is SpacesForTab, one of the FullWidthSpace kinds, SpaceIndent, CommentLine or QuotedPath pulls in its expansion too. For those kinds, the expansion explains nothing: the fault is in the characters of the line, not in what it resolves to.

I want a small predicate, IsSlipOfTheText, in the anonymous namespace beside MenuText, listing exactly those eight kinds. The loop that fills Troubled then skips them as well as Expanded. A switch with a default of false fits better than a growing chain of comparisons inside the loop. It names the idea, and any new Problem kind counts as a real problem unless someone decides otherwise. I keep the Expanded test separate because an expansion is not a slip; it is the thing being folded. A line that has both a slip and a real problem still lands in Troubled through the real one, so nothing goes missing there. The diagnostics themselves are still reported; only their effect on Troubled changes.

While I am in the text table, the English and Japanese versions of no-settings-here and folder-given end without a full stop, unlike press-a-key beside them. I add "." and "。" so that they read as full sentences. In Run, the note NoFileGiven is currently printed before the folder check and the read. I move it so that it prints only after those checks pass, and only when O.File is empty. That way a user who hits an error does not first see a note naming a file that turns out not to be usable.

A test should feed a settings text where one line has only a full-width space or tab slip and another has a real problem. Both lines should be reported, but only the second should bring its expansion along. It should also check the two messages end with their full stops.